Progress updates from a background file job touch the progress window's guarded pointer on the worker thread each time figures are handed over. That pointer is only meant to be used on the window's thread. It races with the window being closed, so reporting must stop touching it off that thread.

Today `Progress` keeps the window in its own `QPointer<ProgressWindow> form_`. `report()` runs on the worker thread and captures `form_` by value into the lambda it hands to `back_->post`. Copying a `QPointer` reads and updates its shared guard. Doing that on the worker while the window's thread may be destroying the window is a data race, because `QPointer` is not meant to be shared across threads. The copy happens on every accepted report, not only at the end.

I'll move the pointer into `Shared`, which the lambda already holds through a `shared_ptr`. `begin()` sets it before the job starts, and the callback reads it into a plain `ProgressWindow *` only when it runs on the window's thread. The worker then copies nothing but the `shared_ptr`. Keeping the member on `Progress` and reading it from the callback would not do, because `Progress` may already be gone when a late post runs, while `Shared` stays alive. If the window has closed, the guard reads null and the callback returns after clearing `posted`. A test should close the window mid-job while reports keep arriving, and check that later callbacks skip cleanly.